Receiving mail over POP3 works only with a user name and password, or with APOP. Mail providers increasingly reject passwords and require an OAuth 2.0 access token. RcvMail2 needs to accept such a token from the caller through its options and log in with it. It should also work on servers that take only OAUTHBEARER and not XOAUTH2. A second login made later in the same call, to delete messages by id, must use the same credentials. When the server refuses the login, the result should say so, so that a caller can tell a rejected login from other failures.

Right now RcvMail2 passes the raw user and password straight into Pop3Session. It decides APOP from a password prefix of "a ". The Login struct holds the address, user and password so that deleteByIdAgain can open a second session. On the first stat failure the caller gets the failure text (and, when saving, the recovered files), with nothing that says whether the login itself was refused. A token never reaches libcurl.

Pop3Session and the shared helpers now take a Credentials value (user, password, bearerToken, bearerMechanism defaulting to XOAUTH2). I build one from user, password and options.bearerToken and pass that one value everywhere. That includes the Login struct, which now carries credentials instead of two strings, so the repeat delete pass logs in exactly like the first session. Keeping separate strings and rebuilding Credentials in several places would let the two logins drift apart.

The APOP decision must not apply when a token is present. A password that happens to start with "a " would otherwise change the address that parseServer produces. So apop now requires options.bearerToken to be empty. For the mechanism fallback, the session sets offersOAuthBearerInstead() only when the login was denied, the server does not offer the mechanism that was tried, and it does offer OAUTHBEARER. In that case I switch credentials.bearerMechanism to "OAUTHBEARER", build a fresh session and call stat again. I create a new session rather than retry on the old handle, because the mechanism is fixed in the constructor. Since credentials is modified before it goes into the Login for receiveMessages, the later delete pass inherits the working mechanism. When a login finally fails, I take the same saving/text result as before and set loginRefused from the session. The session leaves that false when the failure was an unsupported mechanism rather than a rejected token, which is the distinction the caller needs. The LibraryResult type probably still needs a loginRefused field added; I need to check it.

Tests should cover several cases. A token login against a server offering XOAUTH2 should succeed. A server offering only OAUTHBEARER should succeed on the second attempt, and the delete-again session should also use OAUTHBEARER. A password starting with "a " alongside a token should not switch to APOP. A server that rejects the token should report loginRefused true. A server offering neither mechanism should report loginRefused false and give the bearer-not-offered text. Plain password and APOP logins should keep working unchanged.